When the same account is signed on in two places and the server relays list edits (adds, updates, removals) from one place to the other, this client ignores them. Its contact list then drifts from the server's until the next full download. Renames, new groups and buddies, moves between groups, and deletions made elsewhere should show here at once. A removal must take away only what it actually names, so a move does not lose the contact. Separately, signing off right after an edit must not leave the server holding half of that edit.

HandleListFamily handles the download reply and the 0x0E acks for our own edits, but subtypes 0x08, 0x09 and 0x0A from the server match none of its cases. A server that keeps several sessions uses those to pass on another place's add, update and delete, so we drop them. It also sends 0x11/0x12 around an edit, which we don't need to act on. The relayed body is bare items, with no header or timestamp as in the download reply. That means ReadServerListItem can loop over it until nothing remains, and if an item is cut short, the items before it still apply.

For adds and updates I can reuse ApplyItem with a throwaway ListDownload, so buddies, groups, privacy and picture items land exactly as a download puts them. Removal needs its own care. A move made elsewhere arrives as an add of the new item followed by a delete of the old one, so deleting by name alone would lose the contact. A buddy goes only if it is on the server with the same group id and item id. A group goes only if no on-server contact still sits in it. Group 0 is never removed. A picture item clears the stored picture id only when the ids match. Any frame whose request id lacks the high bit and matches one of our pending requests is our own edit and is skipped. Each item is wrapped in a try, so one the store rejects doesn't cost the rest. One Rebuild runs at the end if anything changed.

Separately, a disconnect while the last frame of an edit is still queued could skip sending it. When a user-asked stop is seen, HandleIncoming_MainThread should first drain the outgoing queue, ignoring a CError from a dead link. It should not do this when the program is quitting, so I need a Quitting() accessor next to StopRequested.

The list test should relay an add of a new group with a buddy and a rename, then check group, OnServer and nickname. It should then do a move (add, then delete the old item) and confirm the contact stays with the new SrvID. Removals naming unknown names, wrong ids, a truncated item, or a non-empty group must change nothing. A final removal of both buddies and then the group should leave one group. A stop test should check that the queued 0x13,0x12 frame goes out before the channel-4 goodbye. The interop driver can also report whether a rename in one place shows in the other.